Every file dialog the window opens has its own method on the dialogs interface: one each for opening and saving executables, for comparing, for reading, writing and multi-reading CSV change lists, and for reading and writing patches. Each real method and each fake in the tests repeats the same setup, and the patch-save dialog already does it differently from the rest. Adding one more kind of file means touching the interface, the Qt implementation and the fake. Asking for a file should be one call that says which kind of file is wanted, and every dialog should behave as it does now.

Today QtUserDialogs has eight file methods. AskOpenFileName, AskCsvOpenFileName, AskPatchOpenFileName and AskComparisonFileName each build an OpenFileDialog and set AcceptOpen and ExistingFile. AskSaveFileName and AskCsvSaveFileName build a plain QFileDialog and set AcceptSave, AnyFile and a default suffix. AskCsvOpenFileNames sets ExistingFiles. Each of them then calls PrepareFileDialog with a filter, and most finish with ChosenFile. AskPatchSaveFileName does not use PrepareFileDialog. It sets the directory and the selected file itself, picks the BPS or IPS filter and suffix from the proposed name's extension, and connects filterSelected so that changing the filter changes the suffix.

The only real difference between these methods is the kind of file asked for: the filter, whether the dialog opens or saves, the default suffix, and, for comparison, a window title. So I am replacing them with a kind value on UserDialogs and two entry points. AskFileName returns one path. AskFileNames is for the multi-select case. PrepareFileDialog takes the kind and sets everything from it, the filters in one switch. Passing a filter string and a few flags separately would keep the callers in charge of combinations that belong together, such as the "save" mode and the ".csv" suffix. A kind value keeps those decisions in this file.

I can also merge the two dialog classes. OpenFileDialog's accept override lets a single name containing U+FFFD through even when that path does not exist. For saving that would be wrong: such a name would skip QFileDialog::accept, and with it Qt's usual handling of the typed name. So the override in the merged FileDialog applies only when acceptMode is AcceptOpen. Save dialogs then go through QFileDialog::accept as before.

The patch-save logic turns into two small helpers. PatchFilterOf gives the IPS filter for a name ending ".ips", compared case-insensitively, and BPS otherwise. SuffixOf maps a filter back to its extension. The initial default suffix for SavePatch comes from the proposed name, and the filterSelected connection keeps updating it when the user switches filters. AskFileNames prepares the dialog as for a single file and then overrides the file mode with ExistingFiles. The order matters here, because PrepareFileDialog sets ExistingFile first. Comparison keeps its title "Сравнить с файлом", and Patch keeps its combined "Патчи BPS и IPS" filter.

Other code has to change with this. The UserDialogs interface loses the eight methods and gains the enum and the two new calls, with proposedName defaulting to empty. TableFileCommands moves to FileKind::Csv and FileKind::SaveCsv. The other callers, for opening, saving, comparing and patches, probably live in other command classes and need the same change. FakeDialogs collapses into one switch that sends each kind to the same answer queues and name records it used before. Its AskFileNames keeps the old fallback to a single CSV answer when no multi-answer is queued. It ignores the kind, which is fine because only change lists are asked for several at once.

The existing tests should pass unchanged, since the fake keeps each kind on its old queue. The things worth pinning down are that each caller passes the right kind, so that a CSV save still records its proposed name, a patch save records its name, and applying change lists gets several paths in order. Any harness that can drive the real dialog should check two things: a patch save proposed as ".ips" starts on the IPS filter with "ips" as its suffix, and a save dialog never takes the U+FFFD shortcut.